Changing one setting in Detvik.ini should leave the rest of the file as the user wrote it. Today only decoding is shared: the program can read UTF-8 with or without a byte-order mark, UTF-16 LE or BE with a mark, and Windows-1252 as the fallback, but it cannot write text back in the encoding the file came in. A hand-edited UTF-16 or ANSI file would end up in a different encoding, or with mixed bytes, after one write. A write should use the file's own encoding, and a value that encoding cannot hold should be refused rather than mangled.

Right now `DecodeIniText` does two jobs in one pass. It looks at the first bytes for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes the rest with the matching converter. With no mark, it tries strict UTF-8 and falls back to `decodeWindows1252` when that fails. The encoding it picks is never returned, so a caller that wants to write the file back has no way to know it. The old settings loader only remembered whether a UTF-8 mark was present and which line end the text used, so UTF-16 and Windows-1252 files had no path back to their own bytes.

I want to split detection from decoding and add the reverse direction. `DetectIniEncoding` returns an `IniEncoding` and, through an optional out-parameter, the length of the mark: 3 for UTF-8, 2 for either UTF-16, 0 otherwise. The mark-free case keeps the same rule as before: a stateless UTF-8 decode that reports an error means Windows-1252. `DecodeIniText(bytes, encoding)` decodes bytes that carry no mark, and the one-argument `DecodeIniText` becomes detect, skip the mark, decode, so its readers behave as they did. `EncodeIniText` goes the other way and returns `std::optional<QByteArray>`, because not every text can be encoded. I prefer this to having the settings code reach for QStringEncoder itself: the language files and Detvik.ini share these rules, and Windows-1252 has no Qt converter anyway.

For Windows-1252 I reuse the existing `Cp1252High` table. Code units below 0x80, and from 0xA0 to 0xFF, map to the same byte. Anything else is looked up in the table, and its index plus 0x80 gives the byte; when it is not in the table the result is `nullopt`. That covers the bytes 0x80–0x9F that have no character, and any character outside the code page. Because I walk QChar code units, a surrogate pair never matches and is refused, which is the right result. For the UTF encodings a stateless QStringEncoder fails only on a lone surrogate, and I return `nullopt` there too, so the caller can refuse the write rather than emit replacement bytes.

On the settings side, the writer probably needs to re-read the file, detect its encoding, and encode only the changed line with it. That keeps other lines, even a stray Latin-1 comment after a UTF-8 mark, byte for byte. It should also treat a value that cannot be encoded as a refused write. The header needs `<optional>` and `<QByteArray>`, and a comment that Windows-1252 knows 251 characters. Other callers of the one-argument decode should keep working unchanged, but that is worth a quick check.

Tests should pin the round trip for each encoding. UTF-16 LE and BE files with a mark stay in UTF-16 after a write. A Windows-1252 path with ü gets a new value containing € written as 0x80. A Latin-1 comment after a UTF-8 mark survives untouched. They should also cover the refusal cases: a character outside Windows-1252, and a lone surrogate in UTF-8 or UTF-16, each give no bytes, and the file on disk stays as it was.